The recorder's print command prints nothing: the print object holds only its dialog and a text buffer. Users need the waveform screen of the current job printed on one page, under a header block with the file information and the cursor readouts, laid out for the chosen paper (A3, A4 or B5, portrait or landscape). Cancelling the print dialog must print nothing. A printer that refuses the document must be reported as a failure, not taken for a printed page. After printing, the screen must look as it did before.

Today CWvPrintFunc is declared inline in another header with only a destructor, the owned printDialog pointer with its deleter, and a text string. Nothing lays out a page, talks to a printer context or draws the graph for paper, so a print command has nothing to call. I am giving the class its own header and source file and leaving an include where the old declaration was, so existing users still compile.

There are two obvious routes. The copy button already captures the graph area as a bitmap, and I could stretch that capture onto the page. But a screen bitmap scaled up to 600 dpi would look coarse, and it could not carry a header or the readouts in printer-sized text. Instead I lay the page out in millimetres from a paper table of sizes and margins, and I let the wave graph engine draw straight into the printer DC. The graph's ratioX/ratioY are switched to print ratios for the page and switched back afterwards. The risk of this route is that the screen is left at printer scale, so the test checks that ratioX is 1.0 again after the job.

The print ratio is printer pixels over screen pixels, and it needs a guard. An empty rectangle on both sides gives 0/0, which is NaN. NaN slips through std::clamp, so PrintRatio returns 1 in that case. A zero screen extent with a positive or negative printer extent gives plus or minus infinity, which the clamp turns into 10000 or 0.1. Ordinary values are clamped to 0.1..10000 as well. These cases are cheap to pin down in a plain unit test, and I want them there because a wild ratio would wreck the next screen redraw.

PrintJob returns one of three codes. It gives 2 when DoModal does not return IDOK and 0 when there is no printer DC or the printer refuses the document or the page. It gives 1 only for a printed page. The settings come from the dialog's DEVMODE. An unknown paper code falls back to A4, a zero scale becomes 100, and negative print-quality codes map to fixed resolutions.

The test drives the whole path through the platform layer: commdlg's ExpectPrint scripts the dialog answer, and winspool's SetSpoolDirectory decides where the PDF lands. The test loads a record, marks the file loaded and turns on two cursors, then checks three things. First, a cancelled dialog returns 2 and creates no spool folder. Second, a real job returns 1 and leaves a file at LastSpooledFile. Third, with the spool pointed at an unwritable /proc path, the job returns 0.

The layout is pinned by the graph rectangle for A4 portrait with a file loaded and cursors on. Left is 10, right is 198, top is 76, and the bottom is near 0.95 × 286 + 6. When pdfinfo is available, the test also checks for a single A4 page. Through pdftotext it looks for the header and readout words: "File", "Time[SEC]", the channel labels, "mV", and the Japanese experimenter label, compared as UTF-8. It saves a small PNG of the page for inspection. The tool checks are skipped when pdfinfo's output is empty, so the test still runs on machines without poppler. At the end the test restores the spool directory, the cursors and fileLoaded so later tests start clean.